The entry known-answer tests, and several other test sources, are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on the tests gets unrelated reformatting mixed into their own changes, and a format check over the test tree would fail. The test code should match the formatter's output exactly, with no change at all to what any test asserts, builds or reads.

Today the known-answer test for encrypted names, sealed parts and info hashes wraps lines narrower than the formatter's current setting. The expected sealed path vector is split across two lines inside the parenthesised initializer. The folder case builds a PlainEntry with designated initializers and calls .Dict() on it, and that chain is spread over three lines with .Dict() stranded alone. At the wider width the vector fits on one line after a break following f.path. The read_entry call fits on one continuation line after the assignment. The other test files show the same drift: long constructor calls are wrapped early, short ones are joined past the limit, and includes are out of sorted order. So the fix is to run the formatter over the tests, not to edit them by hand or fence regions off from formatting. Turning formatting off locally would leave the tree inconsistent with its own configuration.

The main risk is in the literals. The expected path segments, the two adjacent epart string pieces and the hex hash strings must not change by a single character. The epart literal stays split as two adjacent pieces, since the formatter does not merge string literals. Reordering includes could in principle change meaning if a header depends on an earlier one, so each reordered group needs a look to make sure everything still compiles. There is no new behaviour to test. The existing known-answer assertions should pass untouched, and a formatter dry run over the tests should report nothing left to change.